Today, opening an exchange document as an ExchangeDocument always builds the full libxml2 tree. Only the lighter ExchangeValues path can skip that and read by streaming. Large files pay for the tree even when every record only needs names, values and the serialised form of each dato, which can be rebuilt from plain markup.

I want the document to be readable without a tree whenever the file allows it, with the same answers a tree would give: values, names, serialised values and slices. When the file does not allow it, reading should fall back to the tree.

ExchangeValuesRecord keeps only a dato's text and its nombre_dato. readByStream gives up on anything the tree alone can settle: a DTD, markup inside a value, or whitespace the tree would drop. That is enough for values. ExchangeRecord, however, also answers serialisedValue and serialisedSlice. It gets these from the node through xml::serialised and xml::serialisedStartTagUtf8, so it needs the tree. To back an ExchangeRecord with streamed values, each dato must also say whether its markup is plain: exactly <dato nombre_dato="...">text</dato> or the self-closing form, with no prefix, no namespace declaration and no other attribute. If it is plain, the serialised form can be rebuilt from the name, the text and whether the document names its encoding.

That needs a plainMarkup flag on Dato and a way to read the whole Dato at a position. readByStream also needs an optional Markup argument. With Markup::NotNeeded the stream keeps today's behaviour. With Markup::Needed it also bails out when a dato's markup is not plain. I prefer this to always demanding plain markup, because callers that only need values should not be pushed onto the tree. fromDocument has to compute the flag from the nodes as well, so that both paths agree.

The encoding is a subtle case. libxml2 writes characters beyond ASCII in attribute values differently when the document has no encoding. So ExchangeValues must record hasEncoding as the tree would hold it: taken from the declaration at startDocument, or else from the input encoding at endDocument. That way a rebuilt start tag matches the tree byte for byte. A test should compare a record read by stream with the same record from the tree at every position, including -1 and count, for rawValue, value, name (including whether it is null), serialisedValue and a spread of slices. It should cover files with and without an encoding declaration.